The final summary says "All done" even when a media kind (music, photos or videos) was stopped at the start and its data stayed behind on the old phone. The header should say "Not everything was moved" in that case, so users aren't misled into wiping the old phone.

Today headlineTheOutcome walks the kinds Contacts, Events, Music, Photos and Videos. It downgrades the header only when kindChosen is true and the outcome is Failed or NotMoved. A media kind that the start turned off is not chosen, so it is skipped, and the header can read as complete while that kind never moved. Other parts of the work now read such stopped kinds so their lines can count them. The header has to match: it should treat a kind as one the user was told about if it was chosen or if stoppedKindReason returns a non-empty reason.

I am not widening kindChosen itself. It gates updatePhaseSummary and other places where "chosen" should probably keep meaning the user's pick. For non-media kinds, stoppedKindReason returns empty, so their behaviour stays the same.

A test should pin down three cases:
- Music stopped at the start and ending NotMoved gives "Not everything was moved".
- A kind that is neither chosen nor stopped, ending NotMoved, leaves the header alone.
- A stopped kind whose outcome is neither Failed nor NotMoved does not trigger the downgrade.